After a new picture, an undo or a zoom change, the main window's picture area comes up empty. It shows only the window background and never the picture. The displayed image should be rebuilt at the current zoom whenever the picture or zoom changes, and it should scroll with the scroll bars, so that users can see what they are editing.

Right now MainWindow::RebuildDisplay calls picture_->ClearDisplay(), returns if there is no CurrentPicture, and otherwise just calls update(). Nothing ever builds a new display image, so PictureView's display_ stays null and paintEvent returns after filling the background. The view also owns its own pixel buffer through ShowDisplay, separate from the workspace. I will give the Workspace an optional DisplayBitmap. RebuildDisplay resets it, then fills it with BuildDisplayBitmap(*CurrentPicture, Zoom, Connectable()) and calls repaint(). PictureView::paintEvent then wraps the bitmap's bytes in a QImage each paint, with no copy, and ShowDisplay/ClearDisplay go away. Holding the bitmap in the workspace means the commands that rebuild the display, such as Undo and FillColor, all go through this one place.

For edge cases: with no picture, the bitmap is empty and the view shows background only. When scrolled to the maximum offset, the visible region lies past the bitmap. Tests should check the bitmap dimensions (a 250-wide picture gives 252), that grabbed pixels match picture pixels offset by ScrollX/ScrollY, and the zoom-out sampling.